On a scaled desktop, where the screen has more than one device pixel per logical pixel, the radar picture comes out blurry. It is drawn as a fixed 180 by 180 image and then stretched, so its one-pixel grid, rings, dashed theoretical rings and range outline look soft next to the crisp text around them. The radar should be drawn at the screen's own resolution and stay as sharp as everything else. It should also redraw when the window moves to a screen with a different scale. On an unscaled screen it must stay pixel-exact, as it is today, so that existing tests still read exact pixels.

RenderRadar builds a kRadarSize square Format_RGB32 image and draws every line and ring itself, pixel by pixel. Lines leave out their last point and rings are inscribed with the right and bottom edges excluded, so the picture is identical on every platform and tests can check exact pixels. RadarDisplay::Redraw stores this image and paintEvent draws it at (0, 0). When devicePixelRatioF() is above 1, Qt upscales those 180 logical pixels to fill more device pixels, and that upscaling is where the blur comes from.

I could make the hand-written rasteriser resolution-aware, but that means recomputing the pixel rules for fractional ratios. What I'll do instead is keep the exact path for ratios up to 1 and add a second path for ratios above 1. That path makes an image of ceil(kRadarSize × ratio) device pixels with setDevicePixelRatio(ratio) and draws the same figure with QPainter in logical coordinates. Antialiasing stays off and the pens are one logical pixel wide with flat caps, so the picture keeps its few flat colours and the colour checks still hold. The coordinates have to line up with the exact picture's pixel centres. Logical pixel (x, y) covers x to x+1, so the grid lines go through x + 0.5. The rings centre on the point between the four centre pixels, kRadarCentre, with radius r − 0.5, which matches which pixel centres the exact ring covers. Outline corners are mapped the same way but left unrounded, so the positions the exact picture rounds to whole pixels are now placed to the nearest device pixel.

For the dashed theoretical rings, QPen's dash pattern is measured in pen widths. With a width of 1, {kDashPixels, kDashPixels} gives 3 on and 3 off in logical pixels, which is what the header promises. A ring is still drawn only when it has at least two degrees that hold a distance, and degrees without one are bridged because only holding degrees go into the polygon. The outline colour still depends on whether bandPosition equals kBands.

There are several edge cases. Distances can be infinite or huge, so OutlinePoint clamps each offset to ±kFarPixel and turns a non-finite value into 0, which keeps QPainter from being given absurd coordinates. A NaN or infinite ratio, or one of 1 or below, falls back to the exact path. Very large ratios are capped at kLargestPixelRatio, set to 8, so that the image cannot grow without limit. rangeNm and bandPosition are normalised before the branch, so both paths share that clamping.

There are two call-site changes. Redraw passes devicePixelRatioF(). paintEvent compares image_.devicePixelRatio() with the widget's current ratio and re-renders when they differ, because moving the window to another screen changes the ratio without going through Redraw. The header's comment and signature change to take a defaulted qreal ratio and to declare the cap. The LED picture code is getting the same treatment alongside this, probably for the same reason.

Tests should check several things. With ratio 1 the output must be byte-identical to today's. With ratio 2 the image should be 360 device pixels a side and report a devicePixelRatio of 2. It should contain only the palette colours and show the grid lines and rings at the doubled positions. A ratio above 8 should be capped at 8, and NaN should give the exact picture. An end-to-end run on a scaled Xvfb screen, started through the new screen and environment options in the harness, would confirm that the widget actually picks up the ratio.